The menus and timers that the main window creates in code carry no object names, unlike the other controls there that are named as the design names them. A test or tool that wants to reach the Options menu, the Help items or the three timers by name finds nothing. As a result, the tests have to reach into the window's own controls and call its handlers directly instead of acting on it as a user would. Every menu, menu item and timer should answer to its design name: mnuopt, mnustory, Timer1 and so on.

Today createMenus builds the menu bar with addMenu and addAction and stores each result in the Form1Controls struct. createForm1Controls creates Timer1, Timer2 and Timer3 with new Timer and parents them to the window. None of these objects gets setObjectName. A lookup by name with findChild therefore cannot find them. The tests are moving to a fixture that rebuilds the controls by name through form1ControlsByName. They drive the timers by advancing the clock and spying on platform::Timer::tick. That fixture needs the timers and menus to answer to names, so those names have to be set where the objects are made.

I will write a small template, named, that sets the object name and returns the same pointer with its type unchanged. That lets each assignment stay a single expression and keeps the static type: QMenu stays QMenu, QAction stays QAction, Timer stays Timer. A separate setObjectName line after each assignment would double the length of createMenus and make a missed name easy to overlook. Each name must match the field name exactly, including the odd mnuhelp123 for the Help menu and mnuhelp for its first item. The lookup probably relies on that match.

QAction and QMenu are both QObjects, so they take names. Actions created with addAction are children of the menu or the bar, and the timers are children of the window. A recursive findChild from the window should reach all of them, but form1ControlsByName still needs a check that it searches the way I expect. mnulog is an action added straight to the bar, not a menu, so it is a QAction child of the bar, and the lookup must ask for it as a QAction. The separator and the menus' internal objects stay unnamed, and I cannot see a name here that would collide with them.

A test should pin down that each field of the struct returned by the by-name lookup equals the pointer createForm1Controls stored. That should hold especially for the three timers and all eight menu entries. The existing animation tests already depend on this: advanceUntilTicked on Timer1, Timer2 and Timer3 only works if the named lookup returns the live timers.